The pad's delivery code has to know every window by type. It casts to the game window, the menu, the load and save dialogs, and the dialog base class to decide the layout, the key target and what B does. Adding a window or changing a dialog means editing that central file. Each window should own its pad behaviour instead.

Today PadDelivery includes the game, menu, load and save window headers. It qobject_casts the focused window to Form1 to choose the Play layout and forward keys. It casts to Form6 or Form7 to find List1 for Up and Down. It treats DialogWindow and Form3 specially for B, calling DialogItems(1) or MenuItems(kMenuResume) when CanResume. I want each window to say how the pad treats it, through a small interface that the delivery code reaches with a dynamic_cast of focus->window(). Windows that don't implement it keep the old plain SendKey and the Navigation layout.

For DialogWindow this means inheriting PadNavigation. HasWayBack returns true and GoBack calls DialogItems(1). PadKeyTarget moves in as the old DialogTarget logic. A virtual SavesList, returning nullptr by default and overridden by Form6 and Form7 to return List1, replaces the type switch. Form1 and Form3 need matching overrides. Tests should pin down three things. Up and Down move focus to the list only when there is one. Left and Right give focus to the dialog itself. A held B goes back only once.